A stretched JPEG is always decoded at full size, even when it will only be shown much smaller, so a large photo in a small frame costs the time and memory of the whole picture. When the caller asks for a minimum width and height, the JPEG reader should decode at the smallest reduced size that still covers them. The picture's real, unreduced dimensions must stay available to callers.

Today Decode reads the header, rejects sides above kMaxImageSide and goes on to decompress at the image's own size. The caller, which asks for a minimum size through the read options when a picture is stretched, then scales the frames down afterwards. By that point the full-size memory and work are already spent. libjpeg can scale during the decode in steps of n/8, so the decoder itself should choose n instead of always taking 8.

I pick the smallest n from 1 to 8 for which both scaled sides still reach the requested minimums. A reduced side is ceil(side·n/8), computed in 64 bits so the product cannot overflow. I clamp each target to the image's own side first, so asking for more than the picture has ends at n = 8 rather than overshooting. If either minimum is zero or negative, nothing is being fitted, so I keep full size. Scaling only as far as the minimum allows leaves the caller's own scaler a downscale from a larger image, never an enlargement, whenever the picture itself covers the minimum.

After a reduced decode the frames are no longer the image's size, so the natural size has to be recorded from the header, before scaling. Callers read it from there and not from frame 0. I also still need to check that the rest of Decode sizes frames and scratch buffers from the library's output dimensions and not from image_width and image_height. Tests should cover these cases: 800×600 with a 100×75 minimum decodes at 100×75; one pixel more on either minimum moves to n = 2; a minimum larger than the picture gives full size; a zero minimum gives full size; and the natural size always reports the full dimensions.